Tests across the suite check that a call throws a specific exception with a specific message by hand-writing a try block, a FAIL(), and a catch that compares the text. The six-line pattern is repeated many times, and it compares the text inconsistently: some tests use Message() with EXPECT_EQ, others what() with EXPECT_STREQ. I want these checks, including the ones in the genetic algorithm tests, to read as a single line each. Each check should still assert the exact exception type and message, and the checks after it should keep running as they do now.

In the genetic algorithm tests there are four hand-rolled checks. SelectParent without a custom selection function must throw EGAException with "No custom selection function defined". Evolve with no fitness function must give "No fitness function defined", and Evolve under smCustom with no handler gives the selection message again. A throwing OnReproduction handler must let its std::runtime_error "boom" through unchanged. Each check is a try, a call, FAIL(), and a catch that compares the text. The same shape appears in the gene, encoded-bits, collection, bits and number tests. It is noisy, and the comparison varies: EGAException checks use e.Message() and the runtime_error check uses e.what(), while EConvertError, EListError and EBitsError checks use e.Message() in some tests and e.what() in others.

I'll put one EXPECT_THROW_MSG(statement, type, message) in a shared TestSupport.h and include that header wherever the pattern appears. I prefer this to plain EXPECT_THROW, which checks only the type and would lose the message assertions these tests exist for. I also prefer it to a local helper lambda in each file, which would spread the duplication around. Because runtime_error has no Message(), the macro has to compare what(). That is only equivalent for the cases that compare Message() (EGAException, EConvertError, EListError and EBitsError) if their what() returns the same text as Message(). That is probably true, but I still need to check it in the exception classes before relying on it.

The macro must evaluate the statement once. It must fail with a clear note when nothing is thrown, and report both strings when the message differs. A different exception type should not be swallowed. These tests check state after the throw: the population pointer, Generation() staying 0, the RNG seed unchanged, UpdateCount() back to 0, and bit strings unchanged. So the macro should be non-fatal like other EXPECT_ macros, and those checks keep running. One existing FAIL() carries a custom note ("negative position accepted"). I lose that note, but the macro's own "no exception thrown" message covers it.

No production behaviour changes, so the tests stay the spec. Every converted assertion should keep its exact message text, and each should pass as before. I'll also confirm that a deliberately wrong message or type makes the macro report a failure. That way it can't pass vacuously.